Several event-ordering and script details do not match Flash Player. A clip's load event runs after its first frame's actions and after its children's events, when it should come before both. onClipEvent(construct) handlers never run. When a frame removes an object, its unload event runs after that frame's actions rather than before them. In movies older than SWF 6, non-ASCII strings in clip-event and button actions come out garbled, because those strings are Latin-1. removeMovieClip works only on movie clips, not on text fields or buttons. All of this should behave as Flash Player does, so older content runs correctly.

Right now `make()` creates a clip, queues its initialize event, calls `clip->initialize(*this)`, and only then queues the load event. Initializing the clip is probably what queues the first frame's actions and makes the children, and the children queue their own events during that call. So the parent's load ends up behind all of it. Moving the load queueing ahead of `initialize()` puts it before the first frame's actions and before every child's load. Construct is never queued at all. The fix is to queue it right after initialize whenever the placement's `allEvents` include `clip_event::Construct`.

Construct needs its own ordering in `queueEvent`. Initialize events are already inserted at `max(next_, initAt_)` so they run ahead of ordinary work. Construct events should come after the initialize events queued before them, but still ahead of everything else. I'll keep a separate `constructAt_` cursor and insert at `max(next_, initAt_, constructAt_)`, clamped to the queue size. An initialize insert shifts that region, so it must push `constructAt_` to at least `initAt_`, and one further on. `runQueuedActions` resets the cursor along with the others when it clears the queue, and `resetScripts` in the header does the same.

For unload, the frame's removal tags stand before its actions, so the unload events they cause belong where that frame's actions begin. The runtime owns the queue, so the simplest approach is to let the clip's `advance` take `frameActionsStart()` (the queue size) before applying the frame tags. It then sets `unloadsAt(start)` around `syncDisplayList` and clears it to npos afterwards. With a position set, `queueEvent` inserts each unload there and advances the cursor, which keeps several unloads in removal order. With no position set, unloads are still appended as before. Initialize and construct inserts at or before `unloadAt_` must bump it, or later unloads would land one slot early. I'm not adjusting `initAt_` or `constructAt_` when an unload is inserted. That case probably doesn't arise during `syncDisplayList`, but it deserves a look.

The Latin-1 fix belongs at decode time. `decodedClipAction` and `decodedButtonAction` cache by record pointer. A record belongs to one movie, so passing the movie version in and decoding with `latin1Strings` set for versions 1 through 5 is enough. Version 0 means the button has no movie, and it keeps the old behaviour. Every call site already has `version` to hand: `runEvent`, `queueButtonActions` and `queueKeyPress`. The decoder signature gains the flag with a default of false, so other callers are unaffected.

`removeClip` currently takes `clip->clip()`, which gives nothing for text fields or buttons. Using `clip->display()` and passing a `DisplayObject*` lets those objects go through `removeScriptChild`, whose signature changes to match. Its depth checks still apply, and they now extend to the larger range from SWF 8.

Tests should pin down several orders. A clip with onClipEvent(load) that contains a child with a load handler and a frame-1 trace should trace parent load, then child load, then the frame action. A placement with both initialize and construct should run initialize first, and two such clips should keep both pairs in order. A frame that removes a clip with an unload handler and also traces should run the unload first. A SWF 5 button or clip action that traces "é" should produce correct UTF-8. removeMovieClip on a duplicated text field should remove it.